The code that keeps a control's focus while a menu borrows the keys has grown untidy. The question "is this widget the menu bar or part of a pop-up menu?" is written out twice. The handler that finally lets go of the lent keys sits in a stray public block after the private data. The key tests also carry two separate copies of "find the visible control by window and name". I want this cleaned up with no change in behaviour: refused values must still survive Alt and F10, and the control must still see its focus-out only when the keys really move elsewhere.

Today `lendsToAMenu` answers three things in turn. It returns false unless the reason is `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`. It returns false again when the widget losing focus is a `QMenuBar` or lives in a `Qt::Popup` window. Otherwise it returns true. `keysMoved` repeats the same menu-bar-or-popup test on the widget gaining focus, using a non-const cast. So the same idea of "a menu" is spelled two ways in two places. If someone later widens it, for example to other menu-like windows, the two copies could drift apart. That would break the pairing between swallowing the focus-out and later replaying it.

I'll pull that test into one free function taking a const widget and use it in both places. `lendsToAMenu` then becomes a single boolean expression: the reason is one of the two menu reasons and the losing widget is not a menu. It keeps its comment, now saying the menus pass the keys among themselves. The const cast matches the non-const one for any widget, so `keysMoved` behaves exactly as before. It still clears `lent_` when nothing was lent or focus returns to the lender. It still waits when focus goes to no widget or to a menu. Otherwise it sends the deferred `Qt::OtherFocusReason` focus-out to the lender through a `QPointer`, so a lender destroyed meanwhile gets nothing.

I'll also move `keysMoved` up into the class's existing public section next to `using QObject::QObject`, and drop the trailing public/private toggle. `lent_` stays private and gets a one-line comment. In `eventFilter` I'll read the widget and the reason once into locals instead of casting repeatedly. One subtlety: with the early `return false` for a focus-out that is not lent, such an event no longer falls through to the later branches. The `WindowActivate` branch can't match a focus-out. I still need to check that nothing further down inspects `QEvent::FocusOut`, or this would not be a pure refactor.

On the test side, the lookup of a visible control by window name and control name or class is duplicated. One key test has its own version that searches top-level windows and the main window's client area. The refused-value test uses a narrower one through `p.main->window`. I'll move the broader version into the shared test helpers beside `menuTo` and `focusName`, and have both tests call it. The refused-value helpers (`hasKeys`, `shows`, `clickOn`) then no longer need the program object. The refused-value test's `hasKeys` keeps counting a table's cell editor as its table through `isAncestorOf`. Its old lookup also only took children whose object name matched, while the shared one also matches by class name. Probably harmless, but worth a glance at its control names.

Since nothing should change, the existing tests are the check. A refused value typed into a box must still be there, with no message, after Alt or F10 opens a menu over it. Escaping back must leave the keys on the box with no focus-out seen. Moving the keys to another control must deliver the deferred focus-out exactly once. The option-button arrow tests should still find their controls through the shared lookup.